Converting an icon to an icon does far more work than it should. The file is read and every entry is decoded once to decide whether it can be passed through unchanged, and then it is read and decoded again to find the best entry. Nothing limits how much decoding one file can cause. Many directory rows pointing at the same stored image are each decoded, entries declaring huge sizes are attempted, and a long list of broken entries is tried in full. I want each file read once, with repeated images decoded only once, oversized entries refused early, and the total work bounded. The results must stay the same for ordinary files.

Today `decodeBestIconEntry` reads the directory, ranks the usable entries and decodes them in order until one succeeds, returning the first error if none does. `isSoundIcon` separately reads the directory again, requires an icon rather than a cursor, sums the claimed entry sizes against the file size, checks every row's status and then decodes every entry into a scratch image. The icon-to-icon path calls both, so a sound file is decoded once in full before it is copied, and an unsound one is decoded once for the check and again for the best entry. None of this draws on any shared limit.

I want one function that does both jobs in a single pass. It ranks, decodes the best entry that works, and, when the caller asks, keeps going to decode the rest purely as a check. The result carries the best image and a flag saying every entry is sound. The structural part of the old check (icon kind, every status OK, claimed bytes not beyond the file) becomes a small helper run on the directory already read. Because that helper requires every row to be OK, the ranked list then covers every distinct stored image, so decoding the ranked list is enough for the check. Once an entry fails, the flag drops and the loop stops as soon as a best image exists. Before a best image is found, only the first `kMaxEntriesTried` ranked entries are tried. Once a best exists, the limit no longer applies, but continuing is only worthwhile while the file still looks sound. `decodeBestIconEntry` stays as a thin wrapper that does not ask for the check.

Rows sharing one offset and size would otherwise be decoded once per row. `rankUsableEntries` should keep only the first of them, which also means the ranking contract in the header needs a sentence. Ties in `ranksBefore` fall back to directory index, so keeping the first seen matches what would have won anyway. Separately, `probeEntry` should mark an entry whose width or height exceeds `kMaxReadableEntrySide` as too large. That way it never reaches a decoder, and if it is the only entry, the error reported is "too large" rather than damage.

The decoders need a budget parameter threaded through. I keep a two-argument `decodeIconEntry` overload that makes its own budget so existing callers still compile. The budget is passed to `decodePng` and `decodeDibEntry`, which take one elsewhere in this same work. If the budget runs out while checking the entries after the best, that decode returns an error. The flag then goes false, but the best image is still returned with success, so the converter falls back to rebuilding rather than failing. That seems the right trade.

The converter's icon-to-icon path then uses one call. It passes the source on when the result is OK and sound, and otherwise rebuilds from the best image. The icon-to-PNG path uses the same function without the check. `isSoundIcon` goes away, and its callers need a look.

Tests should pin down several behaviours. A sound multi-entry icon comes out byte-identical. An icon with one undecodable non-best entry is rebuilt, not passed through. A cursor is never passed through. Two rows sharing one image produce one ranked entry. An entry over the side limit gets `ERCI_ERR_TOO_LARGE`, and a file whose only entry is that large reports it. When more than `kMaxEntriesTried` leading entries are broken, the first error is returned rather than a later good entry. A budget exhausted mid-check still yields a rebuilt icon.